The battle screen sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same short names, such as an instance accessor, a player-data accessor, an enable helper and a JSON integer reader. Some of them also pull battleui helpers into file scope with using-declarations. Once the files share a unit, these names clash, and two helpers called enable even do different things. The battle sources should build cleanly whether compiled separately or combined, and every screen should behave exactly as it does today.

The battle layer keeps a few helpers in an anonymous namespace. `instance()` holds the static `LayerBattle*` behind `sharedLayerBattle()`. `base()` returns `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. `enable()` only calls `setEnabled` on a widget. The comment above `enable` says a disabled widget is neither drawn nor touched, so this file relies on enabling alone to hide things. The battleground field dialog also has an anonymous `enable`, but that one calls both `setEnabled` and `setVisible`, and it has an `intMember` for reading notice fields. The boss map and the dungeon select dialogs bring `battleui::child`, `setText`, `show` and `emptyList` into file scope with using-declarations.

Anonymous namespaces only keep names apart between translation units. When these files are merged into one unit, each `enable(gui::Widget*, bool)` is a redefinition of the other. The file-scope using-declarations can also collide with local helpers of the same name, such as the field dialog's own `setText`. Generic names like `instance` and `base` are likely to clash with other merged sources too. The fix is to make each file-local name distinct, or to stop defining it locally at all.

In this file I rename `instance()` to `battleInstance()` and `enable()` to `enableOnly()`. The new name says that it sets the enabled state and nothing else, which keeps its meaning apart from the other file's enable-and-show helper. I considered moving one shared helper into a common header, but the two helpers behave differently. Merging them would change what one of the screens does, and the task is to keep behaviour as it is. For player data I drop `base()` and call `playerBaseData()` from the scene's PlayerBaseData header instead of inventing a third private accessor. I still need to confirm that it returns the same `playerBaseData` object and not a copy. `sceneId`, `quickFightTimes` and `bossChallengeTimes` must come from the live data so that `showMap`, the quick-fight prompt, `ChangeTimes` and `UpdateFbBtnNew` behave as before.

The other files need matching edits. In the field dialog, the local `enable` goes away, and `pan_fight` and `txt_time` go through `battleui::show` from BattleDialogSupport. I have to check that `show` really sets both the enabled and the visible state; otherwise the battleground timer would stay hidden or keep taking touches. `intMember` becomes `noticeInt` so it cannot meet a same-named reader elsewhere. In the map and dungeon dialogs I delete the using-declarations and write each call with the `battleui::` qualifier. That leaves only line rewrapping and no change in logic. Other battle sources probably need the same audit, since any anonymous-namespace `enable`, `instance` or `base` left elsewhere would break the merged build again.

A few edge cases matter. `enableOnly` still ignores a null widget, so missing layout nodes such as `img_stat` or `btn_tips` stay harmless. The destructor still clears the static pointer only when it points at this layer. `noticeInt` keeps the old rule that an absent or non-integer member reads as 0. The negative-time clamp in `JsonHandle_bfopen_bat` also stays the same.

A test should first build the battle sources as a single combined unit and then again separately; both builds must succeed. Behaviour checks should cover these points. `lbl_state` and `img_stat` are disabled when a fight begins. `img_stat` is re-enabled when `UpdateFightInnerFrame` receives a null step. Chat mode disables `pan_fight` and leaving it shows the win-rate tip. On the battleground, `txt_time` is hidden at init and shown when the open notice arrives. `sharedLayerBattle()` returns null once the layer is destroyed.